The catalogue test checks that every bundled game deals every card once and places each pile inside the window. It never checks that a player can interact with what is dealt. A game whose definition leaves a visible pile with no click action would still pass. Every shown pile in every bundled game should be clickable, through one of its cards or through its own area.

Today the catalogue test loads each game through the program's own loading code and deals from several seeds. For each pile it checks that the pile's bounds lie inside the client area and that each card index is within the game's card count. It then checks that the dealt count matches and the store holds the rest. Nothing asks whether the rules give a pile any click behaviour, so a visible but dead pile goes unnoticed. I want that caught across the whole catalogue, not in one hand-written test per game.

I plan to ask the click-dispatch layer directly rather than simulate mouse events through the session. A pile counts as clickable if a click on its area does something, or if any card in it can be clicked. Piles that are not Visible are skipped, since the player cannot reach them. An empty visible pile must pass on its area alone. The pile-area and per-card queries probably need to be exposed from ClickDispatch for the test to call. I also want to check that they report whether dispatch would act without changing the session.